When a copy fails because the file is larger than the target's file system accepts, the user should be told the target's side failed. When a move reads a source that changes while being read, the error should blame the source, not the target. Moving a dangling link should also work.

TransferResultOf sends a full disk (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) to FS_FILE_WRITEERROR. The layer below now reports EFBIG as ERROR_FILE_TOO_LARGE, which is the same kind of failure, so I add it to that group. RenameResultOf sends every unlisted error to FS_FILE_WRITEERROR, which points the user at the target. A move across devices now runs a copy and then removes the source. That path can probably fail with ERROR_READ_FAULT when the source changes mid-read, so I map it to FS_FILE_READERROR rather than let it fall through.

WorthMakingFolders needs no code change. GetFileAttributesA now uses lstat, so a dangling link reports its own attributes instead of INVALID_FILE_ATTRIBUTES, and a move of one still makes the target's folders. I note that in a comment. Tests should check that EFBIG on a copy yields FS_FILE_WRITEERROR, a read fault on a move yields FS_FILE_READERROR, and moving a dangling link creates the target's folders.